Guest programs can map memory through a trap, but nothing lets them give it back. Today a region only grows. A program that unmaps part or all of an mmap'd range keeps those pages, and the engine keeps executing against them. Partial unmaps of a larger mapping should also work. Released pages need to leave the guest and return to the host, and the running engine has to stop using them. Then memory a program frees no longer counts against what the run holds.

Right now GuestMemory can only add regions, and only CodeWriteObserver reports back to the engine, for code writes. When the engine is attached, it maps each region's host pages into Unicorn once, at attach time. Taking pages out therefore needs two pieces. First, a memory-side operation that cuts whole pages out of the regions carrying a given name, such as "mapping". It splits a region that extends past the cut, keeping the surviving parts on the same host pages and written bits. Pages in regions under other names are left untouched. Second, a new RegionObserver that reports the span [begin, end) that changed, so the engine can drop its slots there and remap whatever regions now lie inside it. Unicorn can split a mapping only by copying it elsewhere, which would strand the memory's own pages. Remapping the whole span avoids that.

The end bound is uint64_t because a region can run up to the top of the address space. add_region should notify too, since a trap may add a region while attached. The observer has to fire before munmap so the engine lets go first. Size zero or an unaligned base or size returns 0, which means nothing was removed. The engine's attach and detach must install and clear the observer. A test should remove the middle of a region, check that the result is three regions with the kept bytes intact, and check that a non-matching name removes nothing. After a snapshot restore, the kept page should come back zeroed.